Two problems in the server settings page. A port typed longer than an integer can hold, such as eleven nines or a long number with a plus or minus sign, should still clamp to 65535 or to 1, and leading zeros should just drop away. Also, when ftpserver.ini is write-protected but its folder is writable, Save should not quietly replace the file. It should stop, report the store's path and leave the file untouched. This must hold for every user, root included.

The port field already clamps ordinary input: "1.5" reads as 1, letters cannot be typed, and "99 9" becomes 999. I don't trust it with digit runs longer than an int, though. If the text is converted to an int before clamping, an overflow could wrap or fail and end up at the wrong bound. I'll extend the existing table with "99999999999" and a signed twenty-digit value, both expecting 65535, "-99999999999" expecting 1, and a zero-padded "80" expecting 80. The fix should be to compare the text against the bounds without overflowing, not to widen the conversion to another fixed-size type.

The save test only covers a read-only program folder, and it is skipped entirely when permissions don't apply to the user. It misses the case where only the file is mode 0444. If the store writes by replacing the file through its folder, which is probably what happens, that path ignores the file's own mode. The protected file would then be silently swapped for a new one. The store should check the file's write permission itself, so root gets the same refusal as anyone else.

The test should chmod the ini to 0444, expect the error report naming context->store().path(), and confirm the ini still holds HOST=old and the status stays empty. Then it restores 0644. The read-only-folder half stays behind test::permissionsApply(), but it should return there instead of skipping, so the first half still counts for root. I'll rename the test to match its wider scope. The store's own tests on keeping the file mode and symlinks should still pass with this check in place.